NSTimer grants NSRunLoop friendship so that the run loop can reach attach and fireFromRunLoop. That friendship also exposes every private member of the timer, including its mutex and state, to the run loop. We want only the run loop to call those two operations, without giving it access to anything else. The codebase already uses a shared pass-key idiom for this kind of gated access.

Today NSRunLoop::addTimer calls timer->attach(self()). fireDueTimers calls fireFromRunLoop(now), and fireEarliestTimer calls fireFromRunLoop(std::max(earliestTime, SystemClock::now())). This works only because NSTimer declares those methods private and names NSRunLoop as a friend. I am moving the two methods to NSTimer's public section and giving each a PassKey<NSRunLoop> parameter. Only NSRunLoop can construct that key, so the access stays restricted without the friendship. The header now includes the foundation PassKey header and no longer declares the friend.

I prefer this over keeping the friend declaration because the friend also exposes m_mutex, m_runLoop and the other private fields. The key does the same job already done elsewhere: NSStringObject's private InlineKey, JCCollectionKey and CALayer's key are each being folded into the shared PassKey template.

In this file, each call site constructs PassKey<NSRunLoop>() at the point of the call. No behaviour changes. Timers still attach only when valid and when a mode is given, and they still fire on the same conditions. The test to keep is that timers fire as before. It would also help to confirm that code outside NSRunLoop cannot construct the key to call these methods, though that check happens at compile time.